The test helpers describe input files with types named ControlSpec and DataSpec. The names suggest a specification or expected result. In fact they hold the raw text lines that go into a control file after its ten headings and into a data file after its title. I want names that say plainly that these are file lines, each with a short comment, so new tests read clearly.

The shared test header declares ControlSpec, whose fields are the data, parameter and result file names, the trait, nfix and the fixed-gene lines. It also declares DataSpec, whose fields are dims, the format texts, labels, positions and the individual rows. ControlFile writes ten "heading line" rows and then the control fields one per line. DataFile writes "test cross" and then the data fields. So both structs are really the text lines that follow a header, not specs. The word "Spec" hides that, and it makes a test like the one that sets nfix to " 7" read as if it were describing intent rather than literal file content. I am renaming them ControlLines and DataLines and adding a one-line comment to each. I am not turning the fields into typed values, because the tests depend on exact column layouts such as (I3,F8.3) and on malformed lines like "not a fixed gene".

This is a pure rename, so behaviour must not change. Every use has to move together: the declarations and definitions of ControlFile, DataFile, DataLines::DefaultIndividuals and both WriteDefaultInputs overloads. In the input-error tests that means the Inputs struct, WriteWithout, BlankNames and the inline locals. The ending tests' WithControl and WithData lambdas and the fix-option tests change too. No test changes what it pins down. The existing suite building and passing unchanged is the check, and a search for leftover "Spec" names is still worth doing.